Loading a ground mask from an image reads the surface one pixel at a time, through the per-pixel colour read. Each pixel pays for a surface lock, a bounds check and an unlock, so large masks load slowly. Masks should load with the same colours as now, but without that per-pixel overhead. The colour packing and the fatal error outside the surface should stay the same.

Right now load_mask builds a Ground_map::Mask from a callback that calls SDL::get_color(surface, x, y) for every pixel. get_color probably locks the surface, checks bounds and unlocks it on each call, and that cost is multiplied by width times height. The Mask constructor seems to fill row by row. So I add a static SDL::get_row_colors(surface, y, out) that locks once, walks one row from pixels plus y times pitch, and steps BytesPerPixel bytes per pixel. It assembles the raw value little-endian from up to four bytes, runs it through SDL_GetRGB and packs red, green and blue the way get_color does. Filling a caller-owned vector that is resized to the width lets the buffer be reused across rows. In load_mask I cache the row by remembering the last row index read, and re-read only when y changes. That still works if the fill order changes, just more slowly.

Edge cases: y outside the surface must fail through ORVANE_CHECK with a message giving the size. The byte assembly assumes a little-endian layout, which get_color probably also assumes, and the test has to confirm that. The test should compare every pixel of each row against get_color on the test image, and check that the row size equals the width.